When a deck is opened, the open routine asks the new window for its browser list twice: once to pick how to look for damage and once to decide whether to report an empty card database. It should ask only once, so both decisions rest on the same answer and the code reads more plainly.

In DeckBuilderApp::open, after the MDIMain window is built, the code calls window->browserIds().isEmpty() inside the ternary that chooses between m_cards->lookForDamage() and m_cards->damage(). If there is no damage, it makes the same call again to decide whether to report a card database with no cards. browserIds() may well build a fresh list each time. It probably does not change between the two calls, but asking twice is wasteful. It also leaves room for the two checks to disagree if that list ever comes from the file lazily, which the comment about the file not being read whole hints at.

I will take the emptiness once into a local const bool named noCards and use it in both places. The damage text, the early return and the wording of the no-cards error all stay as they are. A test should pin down three cases. A damaged file with an empty list still reports what lookForDamage() finds. A damaged file with a list that is not empty reports damage(). A clean file with no cards gives the "holds no cards" message with the file name and folder.